When two channels are decoded together, the adaptive stages already run in step for both, but each channel's NN filter cascade then runs on its own, one channel after the other. The filter pass should also handle both channels of a pair together, level by level. That lets paired decoding keep both channels in one pass through the whole predictor, not only the first stages. Output must not change.

Today Process runs the stage work for one channel: a Lane path under SSE2, otherwise Stage with template flags picked by whether channel.cross is null. It then calls Filters, which runs every entry of filters_ in order over channel.out. ProcessPair has an SSE2 path that drives laneX and laneY side by side. That path then calls x.Filters and y.Filters and returns early. The fallback path just calls x.Process and y.Process. So the filter cascade, probably the costly part, is never paired.

I plan to split the stage work out of Process into an Adapt method, declared private next to Stage, that writes into channel.out. Filters then goes away. Process becomes Adapt followed by the filter loop. In ProcessPair I drop the early return. I turn the fallback into an else branch that calls Adapt on each predictor, so both paths meet at one loop that calls ApeNNFilter::ProcessPair on x.filters_[k] and y.filters_[k]. That pairing by index assumes both predictors have the same filter levels, which holds when they were set up at the same level. I should check that, or guard it, since the loop bound uses only x's size. ApeNNFilter::ProcessPair has to exist and match calling each filter's Process in turn. A test should decode a stereo stream through ProcessPair and through two Process calls, with and without SSE2, and check that the output matches bit for bit at every compression level.